Encrypting or decrypting a large file through the layer chain does not use the machine's cores well. Today each layer splits every chunk across the cores and waits for all of them before the next layer starts, and reading and transforming take turns on one thread. The pass should keep all cores busy with whole chunks side by side. Its output must stay byte for byte the same as now, memory must stay bounded, and cancelling should stop all further writing. For outputs that will be flushed, the flush at the end should have little left to do.

Right now runChain reads a chunk on the calling thread and pushes it through every layer there. Each block cipher fans the chunk out with parallelFor, so every chunk costs four fork-and-join rounds. A Writer thread writes the finished chunk while the next one is read. Three chunks make up the memory, and cancel is checked once per chunk. The cores sit idle during every read and at every join between layers.

The way out comes from what the layers are. Each one applies its block cipher block by block, through encryptBlocks or decryptBlocks, and keeps its padding for the end. So any stretch that starts at a multiple of 16 from the input's start and stays clear of the end transforms to the same bytes, in the same place, no matter what surrounds it. I will give LayerStream and LayerChain a const transformWhole that runs the layers over such a stretch in place and holds nothing back. A Crew of helper threads, one per core and started only when the first chunk needs them, takes whole chunks through all four layers. The calling thread keeps reading, writing in order and reporting progress. I prefer this to just overlapping reads with the current per-layer split, because that still leaves four joins per chunk. One chunk per core needs no coordination inside a chunk at all.

The tail needs care. Each chunk holds back its last 128 bytes, kFinalReserve, which is more than four layers' final blocks and padding can remove. Those bytes are carried to the front of the next chunk. Only the final chunk goes through push and finish, so the held-back blocks reach finish() as before. chunkSize gets rounded down to a multiple of 16. I still have to check that short reads from a pipe keep every stretch a worker gets aligned to 16 and no shorter than the reserve. An input smaller than the reserve must go entirely through the streaming path. Inside the workers, parallelFor would nest, so each worker holds a SerialOnThisThread guard that makes parallelFor run every share itself. Workers also block all signals, so that a signal still lands on the calling thread and ends its wait on a pipe.

Other pieces follow from this. Cancel is checked before every read and every write, and once it is set nothing more is written. With startWriteback, besides sync_file_range, a helper thread flushes every 64 MiB so the final flush is short. Memory becomes one chunk per core plus two, and the ChainOptions comments have to say so. The continueAfterWriteError path has to keep working with writes in order.

Tests should compare the output against a run with parallelThreads set to 1, for both directions. Sizes should include empty input, below 128, exactly 128, around multiples of the chunk size, and off by one on each side. They should use pipe input with uneven reads and a small chunkSize that is not a multiple of 16. They should also pin down that a cancelled pass writes nothing after the flag is set.